The shared text helpers offer only a trim that allocates a new string. They have no way to split a line into blank-separated words, and no way to print a count or age with a blank in front when it is positive and its minus sign when it is negative. The new report and import code needs all three, and each layer should not grow its own version.

Today Trimmed finds the first non-blank and returns a copy of the rest through RightTrimmed. An all-blank text gives an empty string. Callers that only want to look at the trimmed part, such as compare it or split it, still pay for a copy. I'll add TrimmedView, which drops the leading blanks from the view and cuts it at TrimmedLength. Trimmed then becomes a thin copy of that view, so its behaviour stays the same, including the empty result for blank input. I'm not building the view on RightTrimmed because that would make a copy again.

Words walks the text and skips runs of ' ' between words. It collects the non-empty stretches as views into the caller's text. That means the caller must keep the text alive, and this belongs in the comment's spirit. Only the space character counts as a blank here, the same as TrimmedView. That matters for tabs. SignedNumber puts one blank before a non-negative value and nothing before a negative one, since to_string already supplies the minus. Zero gets the blank. The header now needs <vector>. Tests should cover TrimmedView on empty, all-blank and already-trimmed text. For Words they should cover leading, trailing and repeated blanks and the empty case. For SignedNumber they should check 0, 12, -3 and the long long extremes.